Recording can only go to a regular file. When the target is a pipe or device, for example when streaming a recording to another program, it cannot work, because the mp4 `+faststart` output needs a seekable file. Recording to a pipe or device should produce a stream a reader can play as it arrives.

Today FfmpegArguments always ends with "file:" plus the output name. For mp4 it always asks for "+faststart", which rewrites the file at the end so the moov atom comes first, and that needs seeking. A pipe cannot seek. ffmpeg should instead write to a descriptor the recorder passes in, which the pipe code maps to ffmpeg's fd 4. So I am adding an output_fd parameter. When it is non-negative, the output becomes "pipe:" plus that number. For mp4 it switches to fragmented output with "+frag_keyframe+empty_moov+default_base_moof", which needs no seeking back. Matroska stays as it is.

A negative output_fd keeps the old file path and the old flags exactly. Every caller has to pass the new argument, and the record runner should probably pass FfmpegPipe::kOutputFd only when the output is streaming. Tests should pin both cases: the final argument and the movflags with an fd, and the unchanged faststart and file: form with -1.